GetKeyState currently reports the keyboard and mouse state as of the latest input, not as of the message being handled. When events queue up, a key message can see modifiers pressed or released after it was typed. GetKeyState should reflect the messages retrieved so far, as Win32 does.

Right now inputKey and inputMouseButton update WindowSystemState::keys the moment the backend delivers an event, and GetKeyState reads that same state. If Shift is released before the program gets around to the WM_KEYDOWN typed under it, GetKeyState already says Shift is up. The fix is a second KeyboardState, messageKeys, that advances only as GetMessageA takes messages. That means the queue must carry each key change in order with the messages, so inputKey posts the change to the queue, and take applies the changes it passes to messageKeys. The live keys state stays. mouseKeyFlags still reads it when building wParam for button messages.

inputMouseButton currently duplicates the press/release logic. I'll route it through inputKey so button changes reach the queue too. Otherwise GetKeyState(VK_LBUTTON) would never change. clear() must reset messageKeys as well. A test should hold Shift, type a key, release Shift before reading, and check that GetKeyState during that WM_KEYDOWN still reports Shift down. It should do the same for a mouse button.